Coefficient tables are passed around as plain integers. In places like the land-use sentence the Xa table is written as a literal 2, and any int silently counts as a table. Tables should be named values the compiler checks, so a wrong table or wrong number can't slip in.

Today CoefficientTable is an alias for int, with 1 for Y, 2 for Xa and 3 for phi. LandUseSentence reads state.CategoryShares.tables[2] and calls ReportCategoryName(2, ...), so the meaning "Xa" lives only in a bare literal. Turning CoefficientTable into a scoped enum with Y = 1, Xa = 2, Phi = 3 keeps the numbering that basin files and per-table arrays already rely on. It also stops stray integers from being taken as tables. I prefer this to simply adding named int constants, which would still let any int through.

The cost is that indexing now needs an explicit conversion. In this function both the tables lookup and the ReportCategoryName argument switch to CoefficientTable::Xa, with TableIndex used for the array. ReportCategoryName probably needs its parameter retyped to the enum. Elsewhere, every loop from 1 to CoefficientTableCount, every CategoryCounts[t] and every Share(1, …) call has to move to the enum too.

Behaviour must stay identical. Tests should check that an Xa share still produces the same land-use sentence, and that tables[2] still holds the Xa shares.